The tutorial hint dialog never shows the mentor's picture. The game's art now has mentor pictures, normal and alternative, but nothing hands them to the dialog, so its text fills the picture's room. The app should supply both pictures so hints show the mentor again, and they should still be right after a resource reload.

Today TutorialDialog keeps two static Image pointers, sMentorPicture and sAltMentorPicture. The comment says they are deliberately left null because the art had no mentor pictures. Layout turns mDrawPicture off when both are null, and Draw picks one based on mAltPicture. Now the art has a "mentor" style, so the app can provide the images. I could assign the statics once at startup. But a resource reload binds IMAGE_UI_ZOVOV and IMAGE_UI_ZOVOV_ALT to new pictures, and then the cached pointers would be stale. So I am replacing the statics with a hook, mMentorPicture(bool alternative), in TutorialDialog::Hooks. It reads the ids each time it is called. A private MentorPicture helper returns null when no hook is installed, so the existing no-picture behaviour stays the same.

InstallHintHooks sets the hook, picking between the two ids on the flag. The hooks test needs an entry for the new hook and two checks that each picture is non-null at the main menu. The expected size of Hooks grows from 6 to 7 slots. The dialog tests should install the pictures through a scoped hook that is cleared afterwards, not through the statics. They should also pin down when the alternative picture is chosen, based on the levels the player has reached.